The everyPlayStartsOnABusyGuiThread test reaches the application object through the qApp macro, whose meaning changes with whichever application header happens to be included. The test should install and remove its event filter without depending on a GUI or widget application being present.

The test installs a SlowQueuedCalls filter on the application object to slow queued calls. It then runs four rounds of setPosition and play from 0, 1000 and 500, each waiting up to Timeout, and finally removes the filter. It gets the application object through qApp. That macro is probably redefined by the GUI and widget application headers to cast to those classes. So whether this compiles, and what it casts to, depends on which includes reach this file and on how the test's main builds the application. If the test is built or run with only a core application, that cast is wrong or the code does not build.

installEventFilter and removeEventFilter are QObject methods, so nothing here needs a GUI type. I call QCoreApplication::instance() directly for both the install and the removal, so they always hit the same object. The loop, the timeout and the final Stop stay as they are. The existing test already pins down the behaviour. The remaining check is that it still builds and passes whatever application class the test harness creates.